Importing metadata from a path that names a folder, a FIFO, a device or a socket goes wrong today. A FIFO with no writer can hang the import, and the other cases give only a bare system error or a blank message. Such a path should be refused at once, and the message should name the file and say what it is instead of a regular file.

Today ReadWholeFile opens the path with a blocking O_RDONLY and then reads until a short read. A FIFO with no writer stalls the open, and a device or a folder gives whatever open or read happens to report. On the import side, the XML import throws its resource text with an empty detail, so the user is never told why. In the platform result-code header I am adding a code for "not a regular file" in the 0x80040Axx range. I am also declaring HResultText and HResultHex there, so that messages can show a system error's text, this layer's own codes, or "error 0x%08X".

The fix itself goes in the reader. It opens with O_NONBLOCK and O_NOCTTY, then calls fstat on the descriptor rather than stat on the path, which avoids a race between the check and the open. Anything that is not S_ISREG is refused before any read. The reader also builds an optional message. The metadata library's ResultText probably wraps HResultText to add its own codes. The import command passes the message on only for the new code and keeps the bare text for other failures.

Tests should cover a FIFO with no writer, which must return quickly with the new code. A folder and a character device should each produce a message that names their kind, such as "a folder" or "a character device". On every failure `bytes` should be left empty. A regular file, including an empty one, should still read in full.